The test that a dictionary which cannot be kept is reported once builds long nested folders from a temp base. When TMPDIR is long, the base itself is long, and the rows no longer have the lengths they claim. The folder lengths should hold at any TMPDIR.

Right now the test takes its base from jxtest::MakeTempDir("long"). folderOf then appends segments to that base until the path reaches a requested number of units. The comment says the folders are nested from a short base so they pass the bound at any TMPDIR. That only holds while the temp directory is short. If TMPDIR is already long, the base alone can exceed the smaller lengths. Each row of the test then names a length it does not actually produce, so the row sits on the wrong side of the bound.

The fix is to take the base from jxtest::MakeRuntimeDir, which is kept short whatever TMPDIR is. The folderOf growth loop can stay as it is, and the comment should say why the base is short. I should probably check that MakeRuntimeDir cleans up like MakeTempDir does and is usable from this fixture. The test should still pin down that each built folder is exactly the requested length. That includes the shortest rows, which are the ones most exposed to a long base.